When the relay starts from the store, its standby setting is read on its own, separately from the read that picks the configurations. So the flag can come from a different place or moment than the rows it goes with. The "Standby" flag should come from the same read of the store as the configurations, so the two always agree. A console save must also keep the flag as it was.

Today `main` picks the configurations through `ChooseConfigurations`, which calls `SelectFromStore`. Afterwards, when `FromStore` is set, it calls `ReadStandbySetting`. That function opens its own `CRegistry` under `HKEY_CURRENT_USER` and `kSettingsBasePath` and reads `kStandby` there. The rows, however, come from `ReadStoredSettings`, which reads the store exactly as written. That gives two reads at two moments, possibly from two locations. The pair flag should describe the store whose rows are being started.

I'll have `ReadStoredSettings` read the flag next to `AutoStart` into `StoredSettings::Standby`. `SelectFromStore` will copy it into `StoreSelection`, and `ChooseConfigurations` will apply it. That means `ChooseConfigurations` must take the options mutably. The flag is ORed in, so `--standby` given on the command line still wins and the store can only switch standby on. Probably any other caller of `ChooseConfigurations`, such as a reload path, now picks up the flag too; that still needs a look. With the flag read through the same store reader, `ReadStandbySetting` goes away along with its declaration. A test should store "Standby"="Y", check that `ReadStoredSettings` reports it, then save configurations and check that it survives the reload.